The "&Printer setup..." menu item in the main window does nothing when chosen. Users need it to open a printer setup dialog, and the printer they pick there should apply to every printout the program makes afterwards, not only to one.

Right now TMainForm wires Edit1, Exit1 and About1 to their click slots in the constructor, but Printersetup1 is never connected, so the action fires into nothing. The form owns no printer either, which is the real gap. If the setup choice is to apply to every printout, there has to be one long-lived printer object that the dialog configures and later printing reuses. A local printer built inside the slot would forget the choice as soon as the slot returns. So I give the form a TQtPrinter member, expose it through a Printer() accessor for whatever prints, and add a Printersetup1Click slot that calls printer_.Setup(this) with the form as the dialog's parent.

I route the call through RunHandler, as the other handlers probably do, so a failure inside the dialog is handled the same way as elsewhere and does not escape the slot. Cancelling the dialog should presumably leave the earlier settings alone, but whether it does depends on TQtPrinter::Setup and still needs a look. The header needs the qt_printer include, the new slot, the member and the accessor. A test should trigger Printersetup1 and check that Setup runs on the form's printer. It should also check that Printer() returns that same object each time, so the setup choice carries over to every printout.